In the jogging ramp test, the two trailing comments beside the clock setup and the override assignment are packed onto their lines and hard to read. Move the longer one onto its own line so the test reads clearly, with no change in behaviour.

Right now the test sets `m.clock.set_ns_per_iteration(0)` and `m.cnc.main.Overide = "50"` with an end-of-line comment on each. The first comment, about one yield per tick so that no period is held in slices, is long, and padding the second out to line up with it makes both lines crowded. It reads better as a full-sentence comment on its own line above the clock call. The override line keeps its short trailing note and no longer needs alignment padding.

I am only moving comments. I leave the call order, the values, and the `Combo3` settings, `Parse`, `kHeld` and `SelectJogSpeed` steps untouched. Nothing else needs to change, and no new test is called for. The existing assertions should pass exactly as they do today, because the executed statements are the same.